The main form class carries every command group directly: translation memory, checks, search dialogs, import/export, save-now, and the registry/listing/process hooks. It has grown too large to reason about. The wanted outcome is that each group lives behind its own owner reached through the form. Behaviour stays the same, and the tests keep passing against the new access paths.

Today tests and the command table reach straight into TMainForm. They call form->Memory().Wait(), form.Checks().NeedsReview(), form.findDialog(), form.SetRegistryRecord() and run(&TMainForm::UlozitHned). I am moving these responsibilities into separate controllers: memory, checks, search, editing, exchange and a per-copy part. Once that is done, the form's own accessors for them probably go away. Every caller then has to route through the owning object. For this test that means form->MemoryCommands().Memory() with the MemoryController header included. MainFormCommands needs lambdas that call window.Editing().SaveNow() and window.Exchange().Import() and Export(), because these are no longer member functions of the form. I could keep forwarding methods on TMainForm, but that would leave the class just as wide. I would rather make the new seams visible.

Here only the access path changes. The test still waits for the memory build and requires a non-null memory. It still requires that the good file's entry "Soubor" is found. It still requires that the status message names zz-bad.lng and not good.lng. All of those assertions stay as they are so that they confirm the move changed nothing observable. I still need to check other tests and callers that use the old accessors.